Undoing or redoing a tag edit in the Library puts back the song store and the tree, but it does not touch the song files. After an undo, a file still holds the tag the edit wrote to it, so the library and the file on disk disagree. The song's comment is also left out of the undo step. A folder edit that retags every song under it has the same gap for each of those files. An undo step should bring back the store, the tree, the comment and each file's tag together, so that undo can be trusted on real files.

Right now `CTagChangeAtom` holds only two `TTagBlock`s, before and after: artist, album, title, path, year and genre as fixed text fields. `Perform` picks one side by `redo` and passes both blocks to `applyTagChange`. The other block is there only to find the item when its node is gone. Nothing in the atom says what any song file held, so the handler has nothing to write back. The comment is not in the block at all. The cause is that the atom records the store's view of the change and nothing about the files.

I want to keep the block as it is, since its layout is pinned by the static_assert at 1804 bytes. Next to each block I'll add a second part for each side, `TTagChangeSide`. It holds an optional comment, set only when the change named one, taken from the store's copy. It also holds a list of song id to `TSongTagEdit` for every file the change wrote. The two sides are not symmetric. The before side keeps the file's own texts whole, as read from the file before the write, so an undo restores exactly what was there and not a copy built from the store. The after side keeps what the edit wrote. A folder change lists every song it retagged, which is why this is a vector and not one entry. The handler signature gains the side, and `Perform` passes `afterSide_` or `beforeSide_` by `redo`, the same way it already picks the blocks. I am also moving where the handlers are bound, from the page to the library's edits object, so the header's comments need to say that.

Both side parameters default to empty and are moved in. That way places that build an atom without file data keep compiling and behave as before: no comment change and no files. `Clone` copies by value, so the sides come along when history steps are copied. The optional comment has to stay distinct from an empty string, because clearing a comment is a real change. I also need to check that the new includes for optional, string, utility and vector, and the song tag edit header, don't create an include cycle with the edits header.

Tests should cover the following. Undo of a song edit writes the before texts back into the file. Redo writes the after texts again. A folder edit restores every listed file. A comment that was not named stays as it is on undo. An atom built with default sides does what it did before. A cloned atom carries the same sides.